When every face of a start set lies between 1 and 9, the search could count wins from packed 6-bit fields, but the kernel table has no such count. Every kernel (portable, AVX2, AVX-512BW, AVX-512 VBMI) should offer one and match the simple count.

Each kernel file includes the shared loop template inside its own namespace, steering it with the KERN_VBMI and KERN_PORTABEL macros, and then fills a Kern table: name, availability check, nachfuellen, laufen8, laufen16, zaehlen8 and the two equal-sum tests. I am adding a field-count entry, zaehlenNeun, after zaehlen8. Because the template is shared, I steer it with a new KERN_NEUN macro, defined before the include and undefined after it, like the others. For AVX2 it is 0. The portable build sets it to 1. Optimieren sets m_satz8.neun to true only when kern::zaehlbar holds for every face.

Every kernel table has to gain the entry in the same slot, or the aggregate initialisers no longer line up with Kern. Tests should pin zaehlbar's bounds at 0, 1, 9 and 10. They should also check each kernel's field count against the simple count. That means the extremes, all-tied dice, a die of all 9s against all 1s, where each field holds its largest value of 36, and many random sets.